Folder making in the installer is inconsistent. Some places correct the mode after the user's umask trims it, but the launcher folder, the private file folder and the desktop folder do not. Temporary folders are always put in /tmp, even when TMPDIR is set. Every folder the installer makes should get exactly the mode it asks for, and temporary folders should go where the user's TMPDIR points.

Today several places call mkdir with kFolderMode and then repair the mode with setOwnFolderMode: createMissingFolders and makeOneFolder. Others skip that repair. launcherFolder uses plain mkdir, and makePrivateFolder loops over pathPrefixes with mkdir 0700. ensureDesktopFolder uses std::filesystem::create_directories, which leaves the mode to the umask. Three spots hard-code a "/tmp/corvane-…-XXXXXX" template for mkdtemp. I want one helper, makeFolder, that makes a folder, fixes its mode, and returns the errno, so callers can still branch on EACCES, EPERM and EROFS to fall back to the elevated runner. A second helper, makeFolderPath, walks the prefixes, skips EEXIST, and reports ENOTDIR when the end is not a folder. That replaces makePrivateFolder's loop and the filesystem call, so the desktop code can drop its <filesystem> include. kFolderMode has to move above these declarations because it is their default argument.

For temporary folders, temporaryFolder reads TMPDIR and falls back to /tmp when it is unset or empty. makeTemporaryFolder returns "" and leaves errno from mkdtemp, which installAllUsersLauncher still reports. Tests should pin down a few cases: under umask 077 a made folder ends at 0755. A file in the path makes makeFolderPath fail. An empty TMPDIR gives /tmp, and a set TMPDIR is where the folder lands.